The test helper that sends an HTTP GET to a local server only returns once the connection closes or a 5-second read times out. A server that keeps the connection open after answering stalls each request. The helper should return as soon as the full answer arrives.

Today HttpGet writes an HTTP/1.0 GET, then loops while the socket is connected and waitForReadyRead(5000) succeeds, appending readAll() each pass. It finishes only when the peer closes the socket or a read times out. A server that answers but leaves the socket open makes every call wait the full five seconds. The timeout path may also leave some HTTP/1.0 peers looking like failures. The fix is to stop as soon as the body is complete. I add a small check that finds the "\r\n\r\n" header end, scans the header lines for a case-insensitive Content-Length, and compares the bytes after the separator against it. I don't raise or drop the timeout, because that would still stall or would hide real failures.

Edge cases: with no Content-Length, the check returns false, so reading still waits for the close, as before. Headers split across packets return false until the separator arrives. Lines split on '\n' keep a trailing '\r', which trimmed() removes. A test should cover a keep-alive server that sends Content-Length and check the helper returns the exact body quickly, plus a server that closes without that header.